The screen recorder sometimes posts its own stop to the main thread, for example when capture fails to start, the stream errors, or the disk fills. If that stop runs after the user has stopped and started a new recording, it ends the new recording by mistake. A stop should only end the recording it was meant for.

Right now, when `startCapture` fails, when `didStopWithError` fires, or when the writer reports `hasFailed` in `screen`, the recorder posts a plain `stop()` to `mainQueue_`. That closure captures only `this`. Suppose the controller stops the recording and starts another before the closure runs. The closure then sees `recording_` as true and stops the fresh movie. Also, `start` and `stop` can be called from the controller's task or from the main thread, and nothing makes them run one at a time.

I'll add a `control_` mutex that both public calls take. I'll also keep a counter that `start` bumps. A self-issued stop records the counter's value when it is posted. When it runs on the main thread it takes the lock, compares the value with the current counter, and calls the unlocked stop body only if they match. That body needs its own unlocked form so the public `stop` and the deferred stop can share it without taking the lock twice.

A flag alone can't tell two recordings apart, but a counter can. The test should post `didStopWithError`, then call `stop` and `start`, then run the queued closure. It should check that the recorder is still recording and that only one extra "finish" was logged.